The EQ proposal for the default virtual car is weaker than it should be, and it is not always honest. The screen tests only ask for about 1 dB of fill at the 2 kHz dip, 1.5 dB off FR Midwoofer's 72 Hz cabin mode and 3.5 dB off the subwoofer's peak. Their comments blame the rule for holding the bands back.

Nothing checks the proposal as a whole across the car. A band's table row can claim a cut or boost that the summed bands do not deliver at its centre, and a proposal can leave the passband further from the target than it was measured.

Wanted:
- Every row of every proposal is true at its centre.
- No proposal worsens the passband.
- The corrections above are firmly larger.

Today the screen tests accept small corrections on purpose. In the time-alignment test, boostAtDip only has to reach 1.0 dB at 2 kHz. The comment there says the target sits under the dip's rims and the rule holds the fill to about Min. In EqProposalCorrectsTheDefaultCarsLargestDeviations, FR Midwoofer only has to lose 1.5 dB and Sub Center 3.5 dB. Its header explains that above the high-pass slope the response sits on the target, so the rule holds one band to about 1.8 dB. Those bounds describe a limitation, not the behaviour we want.

The figures the rule reads probably cause that limitation. Below the passband, a high-pass roll-off that runs on past its slope under the target is counted as ordinary deviation. A band on a mode just above it is therefore judged to make things worse, and it gets capped. The proposal figures now skip the bins below the proposal's rollOffEndHz unless the measurement stands above the target there.

The band search is being reworked alongside this. It gets ranked candidates, a band's class chosen among those allowed, and no opposite-sign pairs that only undo each other. With both in place, the cabin mode and the sub peak should get real cuts and the dip a real fill. So I raise the bounds: boostAtDip above 1.5, the midwoofer at least 2.0 and the sub at least 4.0. The upper bound of 4.5 on the dip stays. I also drop the apologetic comments.

Tightening numbers on two channels is not enough, because a row can still lie on another channel. So I add one test that walks all 8 channels of the default car, with Min at 1 and Max at 6. For each channel it tries "Harman In-Car" and "Flat", at band-count items 2 and 5 (which the comment calls 7 and 31 bands).

Each proposal gets two checks:
- Every row is read through bandsUntrueAtTheirCentres. This is the helper the unit tests now use, so the bands are summed the way the program sums them and are not re-derived here in closed form.
- The passband's RMS against the drawn target, as the proposal reads it, must not end worse than measured. passbandDeviation still needs a look to confirm it shares the proposal figures' reading, roll-off exclusion included.

A few details matter for these checks. The passband comes from the unsmoothed measurement (getUnsmoothedDb, with the bin width from getMeasuredFreqs), because smoothing would blur where the speaker stops playing. The analysed response is compared against getTargetLevels from the display. I assert that the display's size matches the raw data, so a mismatch fails loudly rather than reading out of range.

Each problem is reported with ADD_FAILURE rather than an assertion, so one run lists every untrue row and every worse passband. Each failure carries the channel, target, band count and the clipboard text, so it can be reproduced from the message. At the end I print a summary line to std::cout with the counts of untrue rows and worse proposals against the total. That gives a quick overview alongside the failures, and it is why the test file needs <iostream>. I keep the includes sorted while adding it.

Together, these tests pin down that every row on the screen is true of the summed curve at its centre and that no passband ends further from the target in RMS. The raised bounds confirm that the proposal really takes the car's largest deviations off.